The list of every named picture table that the app exposes covers only the front-end and map screens. The battle screen's picture tables never appear in it, so anything that walks all tables skips the battle pictures. The list also names the "mouse pointer" table twice. I want the full list to contain each screen table once, followed by all of the battle picture tables, so the battle graphics are handled the same way as every other screen's.

AllPictureTables currently returns a span over a single constexpr array of NamedPictureTable entries. It contains the cursor, menu, save slot, map view, control panel, map screen and map-found tables, and "mouse pointer"/kCursorPictures sits in it twice: once at the top and again next to "map screen". Nothing battle-related is included. The battle module already offers its own set of tables through BattlePictureTables, so the cleanest fix is to combine the two lists instead of copying every battle entry by hand into this array. That keeps one place to maintain the battle list.

I can't tell from here whether BattlePictureTables is constexpr, so building the combination at compile time may not work. Instead I'll rename the array kScreenTables and build a function-local static std::vector once, on first call, that copies in the screen entries and then appends the battle entries. The function still returns a span, and the span stays valid because the vector is static. Initialization of that static is thread-safe. While I'm in there I'll drop the duplicate cursor entry and move the map-found include above the map-view include. A test should confirm that every battle table appears in the result, that each name appears exactly once, and that the screen tables still come first in their current order.